Practice today only ever asks a single note. Users want to hear short melodies of several notes and name them one after another. They also want to choose how far apart neighbouring notes may be. Both choices should be kept between sessions, so practice can grow from single notes to small tunes.

Settings now hold a practice mode alongside its text conversions, modeText and modeFromText, which the preferences code uses to store the mode as a word. The new melody setting needs the same treatment. I'm adding a MelodyLeap enum with steps, third, fifth and any, plus leapText and leapFromText in the same shape as the mode helpers. Reading preferences can then fall back to the default when the stored word is unknown. leapFromText loops over every value and compares it with leapText, so the two cannot drift apart.

The generator needs a number rather than a name, so leapSemitones maps each leap to its widest move: 2, 4 and 7 semitones. For any it returns 127, which acts as no limit. Both switches end with a return after the switch, which keeps compilers quiet about falling off the end.

Elsewhere, history files for lengths above one gain a length suffix, and readSettings and storeSettings persist both settings. Tests should check that every leap round-trips through text, that an unknown word gives nullopt, and the semitone values.